A poster composed around a picture's payment code currently redraws the code from the picture's own pixels, rectified and on a coloured card. Instead, the code should be encoded again from its text and drawn flat, dark on white, in its panel. Only an avatar should come from the picture. That way it prints sharp and reads reliably on paper.

Today DrawPlacedPicture starts with an early return. When the placement carries a composition, it hands the picture, the composed code, the box and the scale to DrawComposedCode from code_composition.h. This file also keeps its own kQuietModules of four. Composition is being rebuilt so that the code is re-encoded from its text. Drawing it then needs a ground to draw on, and for plain codes it needs no decoded picture at all. PreparePlacedPicture is the caller that knows whether an avatar needs decoding, so that branching moves there. It builds a ComposedGround and calls the new DrawComposedCode. The quiet-zone constant now lives in composed_code.h and is shared.

That makes DrawPlacedPicture purely the plain picture path. I take out the early return, the include and the local constant. Anything else in this file that used kQuietModules or composition helpers still needs a look. I expect kMostStretchDistortion and the rest to stay. A test should pin down that a composed placement with no avatar renders without decoding the bytes. It should also check that a plain placement still draws as before through DrawPlacedPicture.